When an operator sends a serial number that the production record says already went to another handset, the tool sends it without a word, so two handsets can end up with the same identity. Before sending in that case, the operator should be asked whether to go ahead, and be told when and where the number was given. Pressing Enter alone must mean "Nein", so that a stray keypress never sends a duplicate.

The message service can only show a message and beep. There is no way to ask a yes/no question. The free function messages::show already swaps a busy wait cursor for an arrow cursor around the box and restores it afterwards, because a box shown during a wait needs a click. A question needs the same treatment. So I pull that cursor handling into a small template, withArrowCursor, which runs any callable that returns a value and returns its result. show then wraps its call in a lambda that returns a dummy value, and the new messages::ask returns the bool straight through. I keep the cursor handling in one place rather than copying it. The service interface gets an ask method. In the Qt implementation I build the box with NoButton and add "Ja" and "Nein" myself, with "Nein" as the default button. The answer is true only when the clicked button is "Ja", so closing the box with Escape or the window button counts as no.

Every other implementation of the service has to follow. The benchmark fake should answer no, and the test recorder needs a way to set how questions are answered, with questions kept among its messages. The Start test should check three cases: the question's title and text, that "Nein" sends no frame, that "Ja" sends, and that no question comes up when the handset on the port already holds the identity.